The word count label under the passage gets its colour style sheet set again every time the count updates, even when the colour is unchanged. Each set restyles the label for no reason. The style sheet should only be applied when the colour really changes, whether that is red, gray or lightgray.

Right now update_word_count works out the label text from review::word_count_label, then picks red, lightgray (dark mode) or gray. It always calls setStyleSheet with that colour. It probably runs on every edit of the passage, so the label is restyled on each keystroke, although the colour only changes when the red flag or dark_ flips. The existing comment on setFont also assumes the style sheet is "set again at every row". I'll reword it to say the sheet is set again when the colour changes.

I'll remember the last colour applied in a new member, word_count_colour_, declared in the header. If the computed colour matches it, I return after setText, so the text still updates. It starts empty, so the first call always applies a sheet. A test should check that the text keeps updating while the colour stays the same. It should also check that toggling red, or switching dark mode, still changes the colour.